Right-click cancelling a radius sizing does not fully undo it. When an area emitter is placed at a later frame and its radius is dragged, the frame-0 key that placing writes is changed, and the radius-Y key of an area can be changed too. After the cancel these keys keep the dragged values, even though the radii snap back. Also, if the left button is still held when the cancel happens, the stage keeps following the mouse. A cancel should leave the emitter's radius keys exactly as they were, should add no undo step, and should end the gesture.

Today CancelSizing walks the lead object through WithObject and an `is_same_v<…, CEmitter>` check. It restores `m_radiusX`/`m_radiusY` from `m_savedX`/`m_savedY`, and then repairs only the key at the current frame. On track 15 it deletes that key if `m_keyAdded`, or resets it to the saved value. On track 16 it does the same, but only when `sizingRadiusY` or `m_circle` is set. SizeRadius writes more than that. For a new object it also keys frame 0, and for an area it keys radius Y even while sizing X. The per-frame undo therefore misses keys. The `m_keyAdded` bookkeeping is fragile as well, because it tracks only whether SetTrackKey reported an insert.

Rather than adding more special cases to mirror every write SizeRadius can make, I snapshot both radius tracks when sizing starts and swap them back on cancel. SaveRadiusKeys in the sizing code copies `m_tracks[PROP_RADIUS_X]` and `[PROP_RADIUS_Y]` along with the radii. CancelSizing then moves those copies back through LeadEmitter() and clears the saved tracks whether or not a lead emitter is found. EndSizing clears them too. With that in place, SizeRadius can drop its keyAdded flags and use PROP_RADIUS_X/Y instead of 15/16. The type_traits include goes, and utility and PropertyIds come in. I still need to confirm that every path that starts sizing calls SaveRadiusKeys, including the path for a freshly placed emitter.

In OnContextMenu, a successful cancel currently only calls ChooseCursor. If `m_state.m_mouseDown` is true, the capture stays and the gesture state survives, so later moves keep acting. On cancel I release the mouse when the button is down, clear the gesture flags, and then choose the cursor.

A test should place an area at frame 4 and hover to resize it. It then checks that the frame-0 key moved and that after the right-click both tracks equal their placed keys and both radii are 30. The records should be "0 1 1", "2 1 1", "drop emitters", with one history entry.